The settings form can be destroyed while it shows an error or information box after saving, for example when its owner closes during that nested modal loop. On return, the code still touches the form, calling ShowPage or accept(), and that can crash. Saving from the settings form should never touch it once it is gone.

In TFormSettings::ActOk the save runs first. On failure it calls ShowError, then moves to the failing page, such as pageScales when the Scales step failed at a valid ScaleIndex. On success it may call ShowInformation and then always calls accept(). The message boxes run their own event loop. While it runs, whatever owns the form can delete it, so every statement after the box may be working on a dead object. The other message-box sites across the forms need the same guard, so I am treating them all alike.

I take a QPointer<TFormSettings> to this right after the save, before either box can open. After ShowError I return early if the pointer is null, and I call accept() only when it is still set. An explicit deleted-flag would need its own teardown handling, while QPointer is cleared by QObject's destruction. The caller that opens the form probably needs a look too, since a stack-held dialog that its parent deletes is a double delete. A test should close the owner while the box is open and check that ActOk returns without touching the form.